The SDL port of the game only understands the keyboard and mouse, and it only works when the graph/, system/ and save/ folders sit next to the executable. Players want several things. They want to play with a gamepad, hot-plugged and remapped while the game runs. They want to pause in the play scenes, with the sound frozen and the game clock stopped. They want to change music and effects volume from the keyboard, with a short on-screen indicator. They want a sharper picture when scaled to full screen. The game should also run from an installed location, where data is read-only and saves go to a separate, possibly not-yet-existing folder, with a clear warning if that folder cannot be made.

Today the host holds a single exeDir_ string. Everything is derived from it: ExeDir(), SaveDir() returning exeDir_ plus "save/", scorePath_, and the sound system, which is built from the same folder. That assumes a portable layout where the save folder already exists beside the program. It breaks once the data and program folders differ, or once the save folder lives elsewhere and is created lazily. So I want the host to take a folder set, TGameFolders, with the program, data and save folders kept separately. I will keep the old exeDir constructor and have it delegate to the new one with the same folder used for everything and save/ appended. ExeDir() and SaveDir() then return references into folders_. Because the save folder may need creating, the host gets ReadySaveFolder(error), which creates it just before the first save, plus a saveWarned_ flag so a failed save is reported once per run rather than on every game over. pagePath_ gets the same saveDir treatment.

Input handling currently runs straight from OnKeyDown into form_->FormKeyDown and the recorder. Pads and pause both need one layer in between. I'll route keys through a translator (TranslateKey against a TGameView) and send the results through Deliver, GameKey, GameMove and GameClick. Keyboard and pad then produce the same game inputs, and the recorder sees what the game sees. Pads live in a fixed array of SDL_GameController pointers, sized by TPadTranslator::kPads. OpenGamepads, LoadPadMappings and the added and removed handlers keep that array current. PadCount reports how many pads are in use.

For pause, a TPauseClock stops the clock the game sees, so the main loop can skip frames while Paused() is true. TogglePause also holds the sound through a new SetPaused on the sound system. While paused, Render draws the pause panel instead of the frame and widgets. Deliver passes nothing except the pause itself. Esc still closes the window, Alt+Return still toggles the display, and mouse presses are ignored. ShutdownSound must unpause before Shutdown, because channels held paused could otherwise stall the stop-and-wait sequence. Volume keys go to TVolumeKeys, which the host keeps but never writes to disk. They are checked only without Ctrl, so Ctrl combinations keep reaching the game. DrainEvents asks for a repaint when the overlay's shown state changes, so the indicator disappears even when nothing else is drawing, such as during a pause.

For sharpness I'd rather not add a shader. CopyFrame scales the frame with nearest filtering into an intermediate target texture whose size is a whole-number step of the frame. It then scales that linearly to the fitted rectangle. The texture is rebuilt only when the step changes, which happens on output-size changes and not every frame. If the target cannot be created or set, it falls back to a direct copy. DestroyWindow has to free this texture, close the pads, quit the controller subsystem if it was started, and destroy the overlay view.

Edge cases: a joystick that only becomes a pad after a mapping loads arrives as SDL_JOYDEVICEADDED, so that event goes through OnPadAdded too. On a remap, the slot's held inputs are released so no direction stays stuck. Pad repeats are generated in DrainEvents and skipped while paused.

Tests should cover the following. The legacy constructor must give the same save and score paths as before. A paused host must deliver only Esc, Alt+Return and the pause toggle. Volume keys must change the sound volumes and never reach the game. Removing or remapping a pad must release whatever it held. Shutdown while paused must still complete.